The reach table that lets the search skip samples is too coarse. Today it records the highest block per square of several cells, plus a window of squares around each pixel's own square. So a pixel's search is only held back by the tallest block anywhere in a wide neighbourhood, and few samples get skipped.

I want the reach worked out per cell of the table instead. Each cell should hold the highest block of every cell its search can land in. The frame-level question then shrinks to one thing: is this frame's walk bounded at all? The tests should cover that question.

At present `ComputeCellReachLayout` takes the cell, height, angle and table layout. It works out the walk in cells along the angle and chooses a square side `block`, at least `kSmallestBlock` and growing with the walk so the window stays within `kWindowSquares` squares. It also returns the squares that cover the table and a low/high window of squares relative to a pixel's own square. The test for it replays the main program's single-precision sampling: twenty samples at many positions across a 1920:1080 picture, each checked to land inside the window. It also checks that a NaN or infinite height, a NaN angle, a zero cell or a 1e-6 cell give a block of 0.

The window has to be wide enough for every angle's rounding, with spare cells each way. Past a few turns of angle it also gives up on direction entirely. On top of that, the coarse square makes the bound loose. The shader side is moving to one texel per cell. `near_` holds the highest block of each cell's three by three, and `reach_` then holds the highest block of every cell a search from that cell can land in. With that design the CPU no longer needs a square size or a window. It only needs to know whether this frame's walk can be bounded at all. Otherwise the reach is skipped and every sample runs. So the layout struct and the function go away, and `SearchWalkBounded( cell, height, longest )` replaces them. `reachBlock_` becomes a `reachDrawn_` flag, and `blockProgram_`/`blocks_` become `nearProgram_`/`near_`.

I could keep the square layout and only shrink `kSmallestBlock`. That would still need the angle-dependent window and its rounding margins. The per-cell approach folds the direction into the shader's own arithmetic, so the CPU-side mirror of the sampling is no longer needed. It also means the angle drops out of the bounded question entirely. Whether a walk is bounded depends only on its length, that is, height times 0.12 divided by the cell size.

Edge cases follow from that length. A negative cell or a negative height gives a negative length, which should count by its absolute value, as the old code did with `fabs`. Zero height gives zero length and is bounded. A zero cell divides to infinity, and a NaN cell or height gives NaN. Both must come out unbounded. So must a finite walk longer than `longest`, which the caller passes as `kLongestWalk`, 4096. `FloorDiv`, `kSmallestBlock` and `kWindowSquares` only served the square layout and can go. The comment on `kLongestWalk` should now speak of the reach covering the table rather than the window.

Other code to check: `InertiaReach::Run` still reads `reach.blocksX`, `lowX` and the like and sets a "window" uniform. I need to look at whether it has its own layout type, or whether it depended on the struct I'm removing. The allocation and drawing code in `DrawReach` also needs reworking around per-cell textures. That includes a three-by-three pass followed by the reach pass.

The test becomes a table of cell/height pairs against an expected bounded flag, all at a limit of 4096. The bounded cases are the defaults, walking back with a negative height, no height, Cell 3 with Height 1, and a negative cell. The unbounded cases are a 1e-3 cell (far longer than the limit), Cell 0, and NaN or infinite height. A NaN cell should also be unbounded. That pins down the finiteness check, the absolute value and the limit comparison, and it no longer depends on picture aspect or table capacity.